CEditView::GetEditCtrl and CRichEditView::GetRichEditCtrl hand back the view object itself, reinterpret_cast to a CEdit or CRichEditCtrl. That object is not really a CEdit, so calling through it is undefined behaviour, and it breaks as soon as either control class gains virtuals or data. The views need to return a real control object that operates on the view's own window, without taking ownership of it, receiving its messages, or destroying it.

Right now CWnd holds its state in a std::unique_ptr<CWndImpl> m_pImpl, and the two views cast themselves to the control type. The comments justify this by saying the control classes add no data, but the cast is still wrong for a type the view is not. The cure is a second, genuine CEdit or CRichEditCtrl object that shares the view's handle and impl. So CWnd needs a way to point at a CWndImpl it does not own. I split the member into m_pOwnImpl, the owner, which is null in an alias, and a raw m_pImpl that every access goes through. I add an alias constructor, taken by a tag argument, and a friend function that copies the handle and impl pointer across. The views keep a mutable alias member and re-share it on every call, because the handle may change over the view's life.

The destructor must return early for an alias, or it would destroy and free a window it does not own. SubclassWindow and UnsubclassWindow now have to swap both members. I also need to check destroying delete, CreateEx and DestroyWindow, which read m_pImpl. A test should confirm that destroying a view leaves nothing dangling, and that calls made through GetEditCtrl reach the view's window.